The duplicate check hands each found file to the host as a bare path. By the time the user acts on a group, a file may have been changed or replaced. Nothing records what the check actually saw. Each listed duplicate should carry the file's identity, size and modification time as they were looked up. A later removal can then confirm it is still dealing with that same file.

Right now the content check passes TakeLookedUp the device, inode, size, sparseness and regularity of each looked-up file. When it opens a group, it calls m_host.AddChild with only m_paths->At(pivotPath), and for each member with only m_paths->At(path). The engine already keeps an identity per file. It does not keep the modification time, and the host never receives any of it. So whoever later removes a file has nothing to compare it against except a path, which may by then lead elsewhere.

I will put the file's mtime into the Looked record, so the engine can store it. For every child, I will pass a path together with engine.Stamp(...). The pivot uses pivotFile, and each later member uses engine.FileOf(path). Stamping from the engine, rather than looking each file up again when its group is built, keeps the stamp equal to what the comparison actually used. It also adds no further file-system cost.

The interface change ripples to every host, adapter and test double, which have to accept a FoundFile. The pairwise path has no engine, so it probably has to look each file up on the spot.

Tests should check two things. First, that the stamps come in the same order as the children. Second, that each stamp's device, inode, size and mtime match the look-up, including a time too far out to pack.